The duplicate search uses at most two threads. The folder walk takes two threads where the machine has two processors, and the content comparison works through runs of same-size files two at a time. On machines with many cores most of the processor sits idle, and large scans take longer than they need to. By default the search should use one thread per processor the process may run on, for both walking and comparing. Users should be able to set the count with `--threads` (a number from 1 to 256). The groups found must not depend on the thread count.

Today `compareRuns` makes one extra `WorkerThread` when there is more than one run. That helper calls `compare(1)` while the calling thread runs `compare(0)`. Each thread takes the next run from the shared atomic `next` and records its in-flight bytes in a fixed `std::array` of two atomics, `bytesInHand`. `reportBytes` adds `bytesFinished` and the two slots, caps the sum at `work.bytesTotal`, and only ever raises `shown`. The catalogue step never sets a walk thread count, so the walk keeps its own default of two where there are two cores. The number two is built into both places, and that is the whole limit.

I will give the searcher a `threads()` helper. It returns the request's count when that is positive and `usableCores()` otherwise. It goes to `FileCatalogue::setWalkThreads` and to `compareRuns`. Inside `compareRuns` I clamp the count to the number of runs, with a floor of one, since threads with no run to take would only start and stop. The floor also covers an empty run list, where the clamp bounds still hold because the count is at least one. `bytesInHand` becomes a heap array with one slot per thread, and `reportBytes` loops over it. Each slot is still written only by its own thread, and the sum still never makes the shown count go back.

I could extend the `WorkerThread` pattern with a vector of helpers. I would rather use a scoped vector of `std::jthread`, whose destructors join at the end of the block. That removes the explicit join, and the threads still get joined if `compare(0)` throws. Thread creation can fail with `std::system_error`. In that case I stop making helpers and go on. Because the runs are handed out through the shared counter, the threads that exist take every run. The slots that never get a thread stay zero and add nothing to the sum. The rule that groups are kept only up to the first run not compared in full is unaffected, since `compared` and the `firstMissing` search stay as they are.

Comparing many runs at once puts pressure on descriptors and memory. The content comparison has to know how many runs share the budgets, so I pass the clamped count as the third field of the control given to `groupIdenticalFiles`. There it divides the open-file budget and splits the buffer and window memory, with a floor for each run. On the walk side, `FileCatalogue` gets a default of one thread per usable core. It also needs limits on open folders per thread and in total, so a high thread count cannot run out of descriptors. The request needs a `threads` field, and the scanner needs a `--threads` option that rejects values outside 1 to 256. That option parsing still needs a careful look.

Some edge cases need care. With `--threads 1`, the comparison runs entirely on the calling thread and the walk stays whole. When there are fewer runs than threads, only as many threads as runs start. A cancel seen mid-way still stops new runs from starting on every thread. That holds because each thread checks before it takes a run from `next`.

Tests should pin down that `--threads 0` exits with code 2 and the message "--threads '0' is not a number from 1 to 256". They should also check that a scan gives the same groups with one thread and with many. Byte progress should never decrease and should never exceed the total, and a cancelled comparison should keep only the prefix of fully compared runs, whatever the thread count.